The MIDI monitor's log hooks itself into the device model's message callback by capturing itself directly. If the log is destroyed while the model lives on and keeps reporting, the next message reaches a dead object. Messages arriving after the log is gone should simply be ignored.

Today `MonitorLog::attach` sets `model.OnMessage` to a lambda that captures the raw `this` and calls `add(e)`. The log keeps no reference back to the model. So when the log is destroyed first, nothing clears that callback. The model keeps calling it from `OnSysExReceived`, which now also reports input losses as a new Lost event. Sent, merged and dropped reports probably go through the same callback. Any of these would then touch freed memory.

Clearing `OnMessage` in the destructor would mean storing a pointer to the model, and that pointer would dangle if the model went first. A `QPointer<MonitorLog>` captured by value avoids both problems. It becomes null when the log is destroyed, so the callback checks it and skips. This relies on the model reporting on the GUI thread, because `QPointer` gives no cross-thread guarantee. I'll note that assumption in a comment. A test should destroy a log attached to a live model, make the model report a message, and expect no call and no crash.